URL parse failures are carried as bare text. The parser's failure reasons are string views, and callers such as the fuzz harness, the conformance tests and the unit tests compare those strings to tell one failure from another. A typo or a reworded message silently turns into an "unknown reason", and nothing in the types keeps callers to the fixed set of eight reasons. Parse failures should be a distinct error type that callers compare directly. Its readable text should stay available for messages.

Right now the fuzz harness's `is_reason` takes a `std::string_view`. It walks the eight reason constants (`kEmptyHost` through `kRelativeWithOpaqueBase`) and string-compares them against `url.error()`. The `violated` calls also hand `error()` straight over as text, because the error type of the parse result is a string today. Once `parse` and `parse_host` report a dedicated `ParseError` through the project's `Expected`, both of these uses stop compiling. Comparison and display are now two separate things.

In this file `is_reason` should take a `ParseError` and loop over `ParseError` values, so the membership check compares errors and not text. Wherever a message is printed, I call `.reason()` to get the text back. This applies to the "href does not parse again" check and to the three "unknown failure reason" reports: input alone, base text, and reference against base. I could have kept `is_reason` string-based and passed `error().reason()` into it. That would lose the point of the change, which is that errors are compared as values. Keeping the string form would also hide a constant whose text changed.

The conformance and unit tests need the same treatment. Each failure line and gtest assertion message turns to `.reason()`. In the unit tests, the `Failure` table holds a `ParseError`. What a test should pin down is each constant's exact text, since those strings reach users inside error messages. A failing host during resolution, for example a `//h:70000/x` reference against a base, should still surface as `kInvalidPort`.